Callsigns generated for practice use every character equally often. They ignore which characters the learner keeps missing, even though the learning record already tracks this. The learner's weak characters should come up more often in callsigns, for example in exported audio material. A character with only a few answers should barely change how often it appears.

The statistics header already offers `weakness` for the weak-characters practice, which mixes recent accuracy with reaction times. The material request, though, takes a `CharacterWeights` table that defaults to `EvenCharacterWeights()`, and nothing fills it from the record. I'll add a function over `CharacterTotals` that starts from even weights. For each character it sets the weight to one plus `WeakCharacterBoost` times the misses, divided by the answers plus a prior (`WeakCharacterPrior`). A character never missed or never answered keeps weight 1. One missed every time approaches 1 + boost, and the prior keeps a couple of answers from swinging the weight much. I'm not reusing `weakness` because it treats an unanswered character as maximally weak, and that would flood callsigns with untouched characters.

There are some edge cases. Letters must be upper-cased so both cases land on the same slot. Characters beyond the table are skipped, and the number of misses is clamped. The header needs to include the callsigns material for the weights type. A store-level wrapper and the export path then pass these weights along. Tests should pin down the weight for no answers, for all answers missed, for a single miss, and for case folding.